The dialog font tests are more cumbersome than they need to be. Two separate tests each repeat the same "is DejaVu Sans installed, otherwise skip" preamble, using a small helper that exists only for that purpose. In the per-glyph checks, every assertion message has to repeat the character by hand, and the wording is inconsistent. I'd like a single test that checks both the six-pixel average width and the one-colour, fits-in-13-pixels glyph properties. When a glyph fails, the failure should name it once and clearly. The checks themselves should stay exactly as strict as they are now.

Today `FontInstalled` only wraps `cetest::HostExists` on the DejaVu Sans path, and two tests call it. `AverageLetterIsSixPixelsWide` sums the advances of A–Z and a–z and rounds with `(total + 26) / 52`. It expects the average to be at most 6 and at least 5. `EveryPrintableGlyphFitsTheLine` walks 0x21 up to but not including 0x7F. For each glyph it requires a non-null result, every byte in `on` at most 1, at least one pixel on, `top` ≥ 0, `top + height` ≤ 13, a positive advance, and `on.size()` equal to width times height. It then goes on to check the space glyph. Each of those assertions streams `char(c)` in its own way, and one streams nothing but the character.

Both tests describe one property of the font: it fits the 6×13 dialog base units in a single colour. So I'll merge them into one test with one skip, and the helper then has a single caller. Inlining the `HostExists` call is simpler than keeping a one-line function. For the loop, a `SCOPED_TRACE` that carries the quoted character puts the glyph into every failure inside that iteration. The messages can then go back to stating only what they check. Every character in the range is printable, so quoting it raw is fine. I'll also declare the upper and lower glyph pointers together, since they are always fetched as a pair.

Merging has one behavioural consequence. An `ASSERT_NE` failure in the A–Z/a–z loop now ends the test before the printable-glyph checks and the space check run. Before, the second test would still have run on its own. That seems acceptable: a missing letter glyph already means the font is unusable, and the later loop would hit the same missing glyph anyway. Within the printable loop nothing changes, because a null glyph already aborted the remainder there. The `GTEST_SKIP` path and the `FontPixelSize() > 0` assertion stay at the top, so a missing font still skips rather than fails.

No assertion values change. The 5–6 average bounds, the 13-pixel line limit, the one-colour check and the size equality all stay as they are. The existing space-glyph tail should carry on unchanged after the loop. What the test has to pin down is the same set of properties, with diagnostics that now name the offending glyph once through the trace. Neighbouring tests are getting similar tidying, such as reading JSON Lines through a shared helper. That suggests this cleanup fits the current direction, but it doesn't require anything further from this file.